Listing a large directory tree is slower and heavier on allocation than it needs to be. For every entry it lists, the scan rebuilds the current directory's path with its trailing backslash, once per file and again for each subdirectory it logs, even though that path stays the same for the whole directory. With up to a million file entries this adds up. The per-entry work should happen once per directory. The file list, the "DIR:" log lines and the failure message and exit code when a pending record cannot be queued must all stay exactly as they are.

Right now `ListDirectory` calls `AddBackslash(RunState.CurrentDir)` once for the `FindFirst` pattern. It calls it again for every subdirectory it writes to the log as "DIR: ". `ListFileEntry` also calls it for every file before reserving and building the full path it keeps in FileList. That means one fresh string from `AddBackslash` per entry. The comment in `ListFileEntry` already says a million of these paths can pile up, so the churn is real. There are no loop iterations where the prefix differs, because it comes only from `RunState.CurrentDir`.

I'll compute the prefix once in `ListDirectory` as a const local and use it for the search pattern and the DIR log line. I'll pass it into `ListFileEntry` as a new `dir` parameter. I could stash it in `RunState` next to `CurrentDir`, or cache it in a static. But then `ListFileEntry` would depend on yet another global that someone must remember to refresh. A parameter makes the dependency explicit and keeps the function easy to test on its own. It only holds if `RunState.CurrentDir` doesn't change during the loop. `QueueSubdirectory` only appends to the queue, so this is probably fine, but I still need to confirm nothing called from `ListFileEntry` moves the current directory. Any other caller of `ListFileEntry` also needs a look and must pass the same backslash-terminated prefix.

While I'm here, the two catch blocks in `QueueSubdirectory`, one for `std::bad_alloc` and one for `EIntOverflow`, each repeat the same console line and `StopRun(1)`. I'll move that into one small `[[noreturn]]` function so both failures report identically and can't drift apart. The `[[noreturn]]` attribute tells the compiler neither handler falls through. I'm keeping the two catches separate rather than catching broadly, because only these two failures are meant to be handled.

A test should check that the FileList paths and the "DIR: " log lines come out exactly as they do now. That includes a current directory that already ends in a backslash, so it doesn't pick up a second one. It should also cover a root-like path. A separate test should force an allocation or overflow failure during queueing and check the console message and exit code 1.